Several constitutive-law modules each define their own private dot, norm and finiteness checks for the six-entry point vectors, and their own isotropic stiffness matrices. The copies should be consolidated into the shared point-vector header so that every law uses one definition.

This TP header defines its own dot and norm inline in namespace porvane::mechanics::tp. dot sums a(i)*b(i) for i from 1 to mech::nstress, and norm takes the square root of that sum. That is why it includes <cmath>. The casm and bexm code carry near-identical copies of the same functions, and they and the substep and fio-using files carry private finite helpers. I am moving these into the point-vector header as mech::dot, mech::norm and mech::finite. I will replace the local copies with using-declarations so call sites stay unqualified and need no edits.

The shared dot goes through std::inner_product over the full backing array rather than looping to nstress. A test should confirm the result equals the old sum and that norm is unchanged. With the local definitions gone, <cmath> is no longer needed in this header. axpy and product stay as they are.